The main form exposes its column sample, the `supercell` slice list, as a public data member. Any code holding the form can reach in and change atoms, the box or the slicing without the form knowing, and nothing separates reading the sample from changing it. We want reads and writes of the supercell to be separate and visible: reading through a const view, and changing only through one deliberate mutable route. That makes the places that alter the sample easy to find and lets the form keep its own state consistent. The tests that use the sample must follow.

Today the tests, and probably production code too, reach `form->supercell` directly as a `SliceList` member. They call `n_atoms()`, `n_slices()` and `get_geom()` on it, push atoms into `atoms`, clear it, set `box.size` and `box.nslices`, and call `reslice(n)`. Every one of these goes through the same public field, so a test that only counts atoms looks exactly like one that rewrites the box. The form has no chance to notice a change.

The wanted split is already used elsewhere in the form: options are changed through `edit_options()`, as in `form->edit_options().limon = 0`. I follow that pattern. The field becomes private, a `supercell()` accessor returns a const reference, and `edit_supercell()` returns a mutable `SliceList&`. I could have added narrow setters for atoms, box and slicing. But the tests build samples atom by atom, edit `dw` on single atoms and change the geometry, so a mutable reference is the smaller step and keeps the SliceList API as it is. Guarding edits more tightly can come later, once every writer goes through one name.

In this file the change is mostly mechanical. Assertions on counts change to `supercell().n_atoms()` and `supercell().n_slices()`. `BatchFilesFollowTiltAndThicknessLoop` copies the geometry with `supercell().get_geom()` into a local `geom_`, and a const read is enough for a copy. The two true mutations are the `reslice(n)` in the `open_small` fixture and the `atoms.clear()` before reopening the saved `s.at` file. Both must go through `edit_supercell()`. If I wrote `supercell().reslice(n)`, it would fail to compile only if `reslice` is non-const, which I expect it is. That compile error is really the point: it forces each writer to say it is writing.

The other test files need the same treatment. The slice generator fixture binds `SliceList& s` for its grid and silicon samples, and it sets `dw` on an atom and fills the box fields. The crystal story test binds `geom_& box` to skew the cell. All of these must use `edit_supercell()`. Reads of `.atoms` in range-for loops and of `.slices` can stay on the const accessor, because they iterate as `const atom_&` and `const Slice&`. The global `Form1` used inside dialog callbacks changes the same way.

One thing to watch is a line that assigns two box sizes in one statement, such as `edit_supercell().box.size[0] = edit_supercell().box.size[1] = 5`. This is fine as long as `edit_supercell()` only returns the reference and has no side effect. If it later marks the sample dirty or reslices, calling it repeatedly matters, and the tests that bind a local reference once are the safer pattern. Production code that assigned to or swapped `supercell` wholesale will need a look too, probably in the open and cancel paths that restore the previous sample.

No assertion values change. The atom counts of 2, 1, 0, 5, 16 and 144 and the slice counts of 4 and 1 stay exactly as they are, so the tests still pin down the existing behaviour. That includes keeping the old sample when the limits leave no atom, and reslicing to one slice after a round trip. The real check of the refactor is that the tests build against the private field and still pass unchanged.